Packing a large set of cheat files is slower and uses more memory than it should. Every file gets fresh buffers that are thrown away straight after. The database under construction grows a little at a time. When enciphering is on, the whole enciphered database is copied once more after it has been read back. For collections with thousands of games this adds up to a lot of needless allocation and copying. The wanted outcome is a packing run that scales well to big collections. It must write exactly the same database and report the same game count, byte count and warnings as before.

Today `Packing::Run` walks the inputs one at a time. For each input it asks `FilesOf` for that input's files (which clears the vector first) and hands each file to `PackFile`. `PackFile` makes a local `FileBytes` and a local `PackedGame`, reads the file, parses it with the free `ReadCheatFile`, and passes the game to `writer_.Add`. Each file therefore allocates a byte buffer and a game and then frees both. The writer has no idea how much is coming, so its record storage grows as records arrive. `Encipher` reads the enciphered file into a temporary `FileBytes` and then `assign`s it into a `std::vector<std::uint8_t>`, which is a second full copy of the output.

I want the per-file state to live on `Packing`: a `CheatFileReader reader_`, a `FileBytes bytes_` and a `PackedGame game_`. Their storage then survives from one file to the next and only grows when a larger file turns up. This only works if `ReadWholeFile` replaces the buffer's contents rather than appending, and if `reader_.Read` fully resets `game_`, including pooled values now reached through `ValuesOf`. Otherwise items from one game would leak into the next. Both still need a look before I rely on them.

For the writer, I gather every input's files before packing anything. To do that, `FilesOf` stops clearing the vector and simply appends. That gives the total number of files, so `writer_.ReserveGames(files.size())` can size the game table once. Record bytes are harder, because the size is unknown until files are parsed. So `PackFile` takes its position `done` and `total`. Once at least one file is in, it extrapolates: `record_bytes() / (done - 1) * total`. If that exceeds `record_capacity()`, it reserves half as much again. The writer then grows a handful of times instead of once per record. The `done > 1` guard avoids dividing by zero on the first file. The average is rounded down by integer division. A file skipped under keep_going still counts toward `done`, so the estimate can run slightly low. That is harmless, since `Add` still grows on its own.

Collecting files up front changes ordering. A failing input now stops the run before any file has been packed, where before earlier inputs' files would have been parsed first. Under keep_going, every listing warning also comes before every parse warning. The final result is the same, but a test that checks warning order needs to be checked against this.

The database type becomes `FileBytes` throughout: in `Finish`, `Encipher` and `Store`. This lets `Encipher` read the enciphered file straight into `database` with no copy. That means `DatabaseWriter::Finish` must take a `FileBytes*`. The small repacking helper elsewhere has to follow, and so does the code that reads item values, which now goes through `game.ValuesOf(item)`. I also read `writer_.games()` into a local before `Finish`, so the reported count no longer depends on what `Finish` leaves behind in the writer.

Tests should pin down several things. Packing several inputs, each with several files, must give a database byte for byte the same as packing them one by one. The game and byte counts must be right. A later file must not inherit items or bytes from an earlier, larger one. A skipped file under keep_going must not disturb the rest. Enciphering must still store the enciphered bytes and report their size.